The system-test fixture cannot give the daemon's TCP bus a fixed port. Suites that need the remote bus at a known address, or that need a TCP bus appearing after the daemon, have to work around the fixture. Each suite also deletes the daemon's status file on its own before every case, and GPS logbook assertions compare raw hex bytes instead of named subtypes. The fixture should take an optional TCP port, clear the status file itself, and document its event subtypes so tests can compare them by name.

Today the fixture's constructor takes only the listen mode and passes it to TestBus, which always binds TCP to port 0. A test that must bring up a TCP bus at a predictable address, for example one that appears after the daemon has started, cannot ask for that address. I'll add a defaulted `quint16 tcpPort = 0` to both constructors and forward it, so existing callers keep the free-port behaviour. TestBus then writes the port into its listen element. I'll also make the fixture's constructor remove `TestDaemon::kGpioFile`, since the status line belongs to the daemon. That lets suites drop their `init()` slots. `gpsEvents()` returns `qint32` subtypes, so the header should include `logbook/ELogSubType.h` and say so in the comment. Tests can then compare against `GPS_ValidData`, `GPS_Disabled` and `GPS_Enabled` instead of slicing bytes.

The `VORLAN_SYSTEM_TEST_MAIN` macro goes from this header. Any suite that still uses it needs a look, because it would then need its main defined some other way. Polling in `startSequence` and `waitUntil` can also go through `TestDaemon::poll`, which removes the hand-written sleep loops and the QThread include. `BusPeer::waitFor` can call `waitUntil` directly. A test should pin down that the logbook events come in the order valid data, disabled, enabled. A TCP bus started on an explicit port should be reachable there.